Bitmap resampling goes wrong on some near-2:1 downscales, such as 2000×1001 down to 1000×500. The edge row weights there cannot all be built from the resampling plan. Resampling should still match the reference oracle on these sizes, and a fixed case should keep them covered.

The ResampleBitmap oracle test already runs a list of fixed sizes (source width, source height, target width, target height) plus 60 random pictures with sides between 1 and 400. Some fixed cases exist to hit specific edge geometry. One is scale 33.6, where band edges land a sliver past a column. Another is 3024×4032 to 90×120, which leaves slivers in 8 columns and 14 row bands. A 2000×1001 source going to 1000×500 gives a vertical scale a little above 2 (1001/500). The bands then drift so that the edge rows need more weights than the plan has room for. The random sizes top out at 400, so they would rarely or never produce this shape.

The real fix probably belongs in how the plan sizes or builds its edge weights, and I still need to confirm where that limit sits. Here I add {2000, 1001, 1000, 500} as a fixed case with a comment saying why it exists. The test should pin down that the output equals the oracle for this size.